Several batch endings behave badly. If a batch has errors and I answer No or Cancel to "view the log?", the log file keeps the previous run's contents, even after a batch I stopped myself. If I close the window during a batch, the program quits and skips the error question, the log window and the log write. An output folder that cannot be created gives a bare I/O error, and the batch state stays "working". A codec whose exit status cannot be read should count as failed and keep its source. A codec in a folder whose path contains a double quote should still start.

Today EncodeFiles ends in two branches. When GlobalVars.ErrorsOccurred is set, it asks SViewLogQuestion with Yes/No/Cancel, and only on IDYES does it show TFormLog and call LogLines.SaveToFile. Otherwise it saves the log and may close the window. So No or Cancel leaves the old Lorvane.log on disk, and the existing test even asserts "old log\r\n" in that case. I want the log of any batch that ran to be written however it ended: declined, cancelled, viewed, or stopped with Stop now. I will collapse the ending so that the question and the window are optional and the save always happens. In the test, the No case now compares the file with LogLines.Text(), and a new loop covers No, Cancel and Yes after a stop, checking BatchStopNow, the first log line and that the redirector goes inactive.

Closing the window is harder. The Closed signal calls QCoreApplication::exit(0), which ends every loop on the stack and makes each later exec() return at once. Closing during the batch's processEvents loop therefore dismisses the error question and the log window unseen, and skips the save that follows them. Guarding only the question would not help, because any modal after the loop is affected. Instead I will add ExitProgram, which defers the exit while a TNestedLoopScope is held. EncodeFiles holds one for its whole run. When the last scope goes, it queues the exit back onto the main loop. RunProgram must connect Closed to ExitProgram instead of exiting directly. The test runs ClickEncode from a single-shot timer inside QApplication::exec. It closes the form while b.wav runs, then expects exit code 0 rather than the 99 fallback timer, expects ClickEncode to have returned, expects the three dialogs in order, and expects the log on disk.

When StartNextFile throws before the loop, BatchState is already BatchWorking and stays that way. That is wrong, because nothing ran. I will remember the state before and restore it in a catch that rethrows, so the application's handler still reports the error. The message is a bare InOutErrorMessage(ENOENT), which does not say what is wrong. A small RaiseOutDirError will turn ENOENT into "the parent does not exist", naming the parent folder. EEXIST becomes "a file of that name is in the way", ENOTDIR becomes "part of its path is a file", and anything else falls back to strerror. The test should cover all three cases, starting from both BatchNotStarted and BatchFinished. It checks the exact text, that the state is unchanged, that nothing ran and that the old log is untouched. The old tooltip check goes. The recovery afterwards stays.

For the exit status, I can force an unreadable status by ignoring SIGCHLD while a.wav runs, so the child is reaped behind the runner. The run looks good apart from that. It must still fail, keep its source even with DeleteSource set, and log a specific line before the usual error line. The next file must read its status normally again, so DoneFiles is 1 and b.wav's source is deleted. I still need to check how the runner currently reports a failed wait, and probably add an "unknown" outcome there.

The double-quote path fails because SplitCommandLine treats the program name with quotes that toggle and backslashes that stay literal. A quoted name cannot contain a quote. I will parse the program name by the same rule as the arguments. The command-line tests change with it, including the round trip that quotes the program path too.

In the batch test, a symlink to the fake codec inside a folder named with a quote, a backslash and "-b 8" should run with no errors and with the expected argument list.